When a decision's commit loses its answer, the take-back of its writes is only kept after the connection error is caught. If the station is killed while the commit is on its way, nothing is on disk to undo writes that may have gone in. The take-back should be recorded durably before the commit is sent, so no half-known outcome is lost or undone twice.

Today DecisionWrites::commit builds the take-back, m_takeBack plus m_untouched plus m_lastStep, only inside the catch, and only when connectionLost() and there is something to take back. It then hands it to core::UnsettledWrites::keep. A kill between sending the commit and that catch leaves the database possibly changed and no record to put it back. I want the take-back on disk as a pending entry before executeTogether runs, guarded by a core::TakeBackAhead. A transaction run again whole runs lastStep again, and that rewrites m_lastStep. So the entry has to be refreshed after each successful last step and again in the catch before I mark the answer lost. The assembly code now appears three times, so it belongs in one private helper, pending() const.

takeBackCommitted should also hand its work to UnsettledWrites::runNow instead of catching errors itself, so it too is on disk while it runs. On success, m_committed should carry m_untouched when it is non-empty. Keeping the entry until a later catch is the approach I am moving away from, since that is exactly what fails when the process dies. Tests should pin down a few things: a file written before the commit, a kill mid-commit that is settled on restart without running twice, and reruns of the last step that update the stored steps. The class comment needs to describe the new flow.